The folder scan test has its own hand-written walk that finds a folder record by path. A shared record-lookup helper already exists in the tree-view support header. We want one lookup shared by both the scan tests and the widget tests, kept in the support header that goes with scan fakes, so the copies cannot drift apart.

Right now RecordBelow sits in the tree-view helpers header, next to PointOnRow and LabelPoint. It walks a "a/b" path by calling FirstChildRecord and NextSiblingRecord on a TreeAccess. The folder scan fixture's Record method repeats that same walk. It starts at offset 4 to skip "top/", clamps the end with std::min, and stops when start passes the size. The scan tests probably don't want to pull in the view header, which includes FileBrowserView. So I'll move RecordBelow into the scan fakes header, where it needs only the model's TreeAccess. Then the view header can drop its string and FolderRecord includes and keep just its row-point helpers.

Record then forwards to RecordBelow with the text after "top/". A bare "top" maps to an empty path, and an empty path returns top itself, which matches the old loop. The widget tests that used RecordBelow now need to include ScanFakes.h as well. I should check that ScanFakes.h already gets FolderRecord from one of its engine includes. A test should pin down that a nested record is found, that "" returns top, and that a folder that has been removed gives null.